The feed cells and the screens that build them take the list kind as a bare int. Calls read like initWithItem(item, 3, delegate) or rowHeight(s, 51), so a reader cannot tell which list a row belongs to without a lookup table in their head. Nothing stops someone passing a number that is not a real list, or passing an index or count in that slot by mistake. I want every place that names a list kind to use a named, typed value, so the intent is visible at the call site and the compiler rejects mix-ups. Behaviour and layout must stay exactly as they are now.

Right now UIHomeViewCell threads an `int actionType` through every builder (the status item, the video item, the topic item, the comment-list item and the detail comment item), though not through every height function: getTopicHeightForCellRow and the one-argument getHeightWithComment take none. It also stores the kind in an `int withType = 0` field commented only as "the list kind". The numbers carry real meaning. For example, kind 1 shows heads, kind 51 drops the 22-point count bar, and the like button is absent for 1, 5, 7, 51 and 103. None of that is readable from a literal.

I'm replacing the int with a scoped enum, `ListKind`, in its own model header, `model/ListKind.h`, which UIHomeViewCell.h includes. I considered named int constants, but they would still let an index or count slip into the kind slot unnoticed. Several of these signatures already take neighbouring ints, such as `num` in getHeightForCellRowAtIndexPath, so a distinct type earns its keep there. An `enum class` gives no implicit conversion, so every caller has to say which list it means.

The mapping has to be exact so that behaviour does not move. From the existing tests: 0 is EditorSuggestion, 1 FansStatusWall, 2 LocalSubscription, 3 ReadLater, 5 RoDuda, 7 OnlineSeminar, 51 SearchResults and 103 TopicTimeline. The others (6, 8, 11, 14 and so on) need names too. The old default of 0 for `withType` becomes `ListKind::EditorSuggestion`, so a default-built item lays out as before. Wherever the code compares or branches on the number, the comparison has to become a comparison on the named value. Because the enum is scoped, those sites should fail to compile until they are converted, which is what I want. Anything that logs the kind, or needs the old number for storage or requests, gets a `listKindNumber` helper rather than a cast. The tests will use that helper to stream the kind in failure messages.

Outside the cell, ChannelViewController::initWithChannelType takes the kind as well, and its callers and the channel test harness need the same treatment. The feed test helpers `build` and `rowHeight` take a kind parameter and must switch to the enum. I still need to check the other screens and openers that construct these cells or channel screens with literal numbers.

The test file for comment items is mostly mechanical. Every `initWithItem(…, 0, …)` becomes EditorSuggestion. The detail test that passed 3 becomes ReadLater, both for initWithItem and for the two-argument getHeightWithComment. initWithNewItem follows the same pattern. The single-argument getHeightWithComment and getHeightWithNewComment take no kind and stay as they are. One detail: because the detail-item initWithItem overload takes `shared_ptr<NSObject>` and the comment-list overload takes `CommentPtr`, overload resolution must still pick the same function it did before. The kind argument now being an enum rather than an int should not change which one wins, but the existing dump assertions will confirm it.

What the tests should pin down is that nothing visible changes. The existing expectations already do that: the dump strings, the 65-point detail row, the character-wrap widths of 205 and 235, the reply-button presence, the bubble-to-height relation and the night-theme pictures. They should pass unchanged apart from spelling the kind by name. In the feed tests, the like-button loop should iterate over named kinds, so a wrong mapping shows up as a failure that names the kind.